The test helper that is supposed to fault inside the allocator while it holds the heap's lock does not always fault. Depending on where the heap places the freed block, the deliberate corruption can have no effect, so the crash-with-stuck-heap scenario it exists to exercise is not reliably produced. It should produce that fault consistently.

In the non-sanitizer branch of FaultInsideT…, I allocate a 4000-byte block and a 32-byte guard, free the block, overwrite its second word (the link to the previous free block), and then ask for 8000 bytes. The point is for that allocation to follow the bad link while the heap's lock is held. This assumes the freed block lands in the shared free list. If the guard does not actually sit right after it, the block can merge into the top of the heap instead. Then the second word is not a list link at all, the overwrite does nothing, and the helper falls through to freeing the guard without faulting.

Rather than guess at the layout, I check what the allocator did. I clear block[1] before the free and read it again afterward. A non-null value means the block was linked into the list, and only then do I corrupt the link and allocate. If it is still null, I try again with a fresh pair. Each neighbour is 4000 bytes and stays allocated in a static array of 16, so earlier attempts cannot merge. If none of the 16 attempts links, the function returns without faulting, and whatever calls it probably needs a look for that case. A test should check that the fault really happens inside the allocator and that the heap-stuck flag or handler path runs.